The transponders command can bring satellite transponders and cable multiplexes up to date from satellites.xml, cables.xml or a DVB scan table, but it has no support for terrestrial lists. A model that keeps DVB-T multiplexes cannot be updated from terrestrial.xml or from a DVB-T scan table such as /usr/share/dvb/dvb-t/de-Berlin. The command should accept these sources and report changed, new and gone multiplexes in the same numbered listing. When a carrier in the table does not land on a free channel of the country's raster, the command should warn and name the line, not drop it silently. The help text should describe terrestrial support as well.

RunTransponders builds a plan through tp::PlanUpdate from the parsed source and the satellite position. It then numbers the plan's lines, applies --except and either prints the differences or writes the output. The help text mentions satellites and, in the description, cable multiplexes. It says nothing about terrestrial multiplexes, and the --from help lists only satellites.xml and scan tables. The planning and reading for terrestrial carriers live in the transponders library. This command only needs to surface what that planning produces and describe it correctly.

Terrestrial multiplexes are different in one important way: a new one has to sit on a channel of the country's raster. A carrier whose frequency matches no free channel cannot be placed. The plan collects these carriers in plan.offRaster as tp::TerrestrialCarrier entries, each holding the source line and frequencyKHz. If the command ignores that list, the carrier vanishes without the user ever learning why. I considered making it a numbered plan line, but nothing would be changed for it, so --except would have nothing to act on. It is a warning about the input, so it goes to ctx.Err() and not into the listing.

I print the warnings immediately after a successful PlanUpdate and before ParseExcept. That way they appear even when the --except argument turns out to be invalid, and they appear on --dry-run too. Each message gives the source file and line, then the frequency, then says the carrier "is on no free channel of the country's raster". For the frequency I reuse chanforge::editing::CableFrequencyText rather than writing my own formatting, so the kHz value prints the same way cable frequencies do. That means including chanforge/editing/DeliveryText.h. The word "free" matters here: a raster channel that is already taken also counts as off-raster for placement, which is probably why the library treats it as "no free channel".

The rest of the work is text. I extend the file's header comment, the subcommand description and the --from help to cover cables.xml and terrestrial.xml, with de-Berlin as a DVB-T example. The footer explains how terrestrial matching works: by centre frequency within 1 MHz, with a new multiplex placed on the raster channel. The --delete-gone help now says "multiplexes" as well. Export needs a matching change so that a model's own terrestrial.xml can be written and read back. A model without terrestrial support still refuses, now with "this model keeps no terrestrial multiplexes".

Edge cases to keep in mind. A list whose plan has an empty offRaster prints nothing extra. Carriers with the same centre frequency but different modulation should show up as changed, not as new plus gone. Multiplexes the table no longer lists should show up as gone and be deleted only with --delete-gone. The --satellite option means nothing for terrestrial sources. I should check that PlanUpdate does not reject a terrestrial source just because no position is given.

The test should cover a round trip: export model B's terrestrial.xml, then feed it back and get "0 changed, 0 new, 0 would be deleted". It should also run a small DVB-T table where one entry changes modulation from 16QAM to 64QAM at 586.0 MHz, one existing multiplex at 666.0 MHz is listed as gone, and a 900 MHz entry produces "de-Test, line 5: 900.000 MHz is on no free channel" on stderr. With --dry-run, nothing should be written.